The ConcurrentChecksEachGetTheirOwnAnswer installer test runs a blocking plugin check on a background thread, but nothing ever waits for that thread to end, so it can outlive the test. The test should fully own the thread and finish it before it returns.

Right now the test hands the blocking isPluginRunning ("Meskar") call to juce::Thread::launch and never touches that thread again. pumpUntil only waits until `async` is set and the atomic `blocking` has been written. After that, the lambda may still be unwinding, and it captured `blocking` and the fixture by reference. The thread can also still be inside the manager when the fixture tears it down. I want the test to hold a handle it can join, so I'll use a plain std::thread, which needs the thread header. I'll call join right after pumpUntil reports both results and before the expectations run.

If pumpUntil fails, the ASSERT returns early, and a joinable std::thread then calls std::terminate. That is a loud failure, which is acceptable. On the manager side, setDeepVerified has to stop taking a MessageManagerLock when it already runs on the message thread, probably because the async path can reach it there. The test should still show that the asynchronous check reports true and the blocking one reports false.